The calculator engine and the code around it pass states, errors, operators and format styles as bare integers. Restoring a saved accumulator takes raw ints. The default favourites and the replacement list are tables of magic numbers. Every switch on the engine state or value type ends in a catch-all default, so the compiler cannot flag a case that is forgotten. I want these values carried as their proper enum types. Out-of-range numbers read back from storage should fall back to sane values. A genuinely unknown engine state must still abort with the same messages it gives today.

Right now each engine entry point that branches on `state_` handles this on its own. `enterValue`, `enterExponent`, `enterEquals` and `enterAccumulatorCalcValue` each end their switch with a `default:` that calls `fatalAssert`. `enterOperator` does a range check instead (`state_ > CalcEngineStateResult || state_ < CalcEngineStateEnteringValue`). `enterDecimalPoint` uses an if/else-if chain. The value-type switches in `digitOfAccumulatorType`, the real/ubase/sbase branch of `enterValue` and `enterPlusMinus` also use `default:`. A default branch silences the compiler's exhaustiveness warning, so a new enumerator would slip through unnoticed. `restoreAccumulatorState` takes `int32_t state`, and the tests call it with literals like `0, 2, 4`, which says nothing about meaning.

My plan is to move the "is this a real state" check out of the switches into one helper, `assertKnownState(message)`. It asks `calcEngineStateFromInt32(state_)` and aborts with the caller's message if that yields nothing. Each switch then lists exactly the known states and has no default. I pass the message in rather than fixing one text, so every call site keeps its current wording: "unknown state", "Unknown state" in `enterExponent`, and "unknown calc engine state" in `enterDecimalPoint`. The death test that expects "Calculator/CalcEngine: unknown state" from `enterValue` after restoring state 7 should keep passing. For value types I name `CalcValueTypeNone` explicitly instead of using a default, so the switch stays exhaustive. In `digitOfAccumulatorType` the None case breaks out and the function ends in `fatalAssert`. That probably relies on `fatalAssert` being no-return, or a missing-return warning would appear; I should check its declaration.

`enterDecimalPoint` simplifies once the state is known valid. Only three states exist: EnteringValue, OperatorPending and Result. So "not EnteringValue" means exactly the two states that used to call `enterValue(0)`, and the behaviour is the same. In `enterOperator` the range comparison is replaced by the helper as well. The helper is called after `clearError()` in `enterValue`, which matches where the old default fired relative to that call.

Changing `restoreAccumulatorState` to take `CalcEngineState` pushes the conversion to the caller. The store code should turn its stored ints with `calcEngineStateFromInt32`, `operatorsErrorFromInt32` and `operatorsOperatorFromInt32`. Unknown values fall back to `CalcEngineStateResult`, `OperatorsErrorNone` and `OperatorsOperatorNone`, so a corrupted or future record restores to something usable instead of an unknown state that aborts on the next keypress. Restored op steps need the same operator conversion.

The same cleanup applies elsewhere. The default favourites, `replacementCandidates`, `isTypeConversion` and `isBasicArithmetic` should use named operators and `CalcValueFormatStyle` instead of numbers. `isBasicArithmetic` should compare against the four operators explicitly rather than rely on `op >= 2 && op <= 5`. `favouriteValueFormat` should take an optional `CalcValueFormatStyle`. The test for `operatorIsNoneOrEquals` reading negatives as unsigned assumes int arguments; it no longer fits typed operators, so it goes, and I need to check what remains of that function.

For tests, the restore test should use named values (EnteringValue, DivideByZero, Multiply) and check that they read back unchanged. The death test should restore a state of 7, built with a cast to `CalcEngineState`, and confirm `enterValue(1)` still aborts with "unknown state". A store-level test that feeds out-of-range stored numbers and expects the fallbacks would be worth adding.